The large-files screen gets slow on big scans whenever the user types in the search box or changes the sort order. Each time, the whole shown list is rebuilt by copying every matching file record, and sorting by name compares full collation keys again and again. With many thousands of files this makes typing and re-sorting lag. Searching and re-sorting should feel instant. The visible result must not change: the same files, in the same order, with names compared case-insensitively and files of equal name keeping their relative order.

Today filteredFiles does everything in one step. It collects indices into files_ that match the lowercased search text and sorts them by the chosen option. It then copies each matching LargeFileInfo into a new vector, which is cached in filtered_ until setFiles, setSortBy or setSearchText resets it. For name order, the stable_sort comparator looks up each file's key index and calls QCollatorSortKey::compare on the keys in SortKeys::names. So every keystroke or sort change pays for many collation comparisons plus a full copy of the records. The list widget, the toolbar's "all selected" check and selectAllOrNone all read that copied vector, though the list only needs to know which file sits at each row.

I will split the work. The index vector becomes its own cached result: a filteredOrder method backed by a mutable optional order_. filteredFiles stays for callers that really want records and builds its copy from that order. LargeFileList::rowCount and row switch to the indices and read model_.files() directly. LargeFilesView uses the order's size for the toolbar state and maps indices to ids in selectAllOrNone. A search or sort change then copies no records for the screen. row hands out a reference into files_, which holds only while files_ is unchanged. Since setFiles resets the caches and emits filesChanged, the list probably rereads in time, but I want to confirm that.

For the name cost, I could keep the collation keys and only drop the copy. But the comparisons are the larger part of a name sort, and the name order of a walk's files never changes. So in makeSortKeys, which builds the keys once per walk, I rank the names: I stable-sort the positions by their collation keys, then give each file the position of the first file in its run of equal keys. Equal names share one rank, so the later sort comparator just compares integers. Because it still returns false for ties, stable_sort keeps the earlier order among equal names, as it does now. The ranks are not dense, but only their relative order matters. The collation keys become a local in makeSortKeys and are no longer kept in SortKeys. uint32_t ranks cap the count at about four billion files, which is far beyond any real scan.

The comparator still treats a file without a key (k of -1) as unordered against everything. I leave that logic as it is and only swap what it compares. The case folding before sortKey stays too, so the C locale still ignores case.

Every place that resets filtered_ must now reset order_ as well. That covers setFiles, setSortBy and setSearchText, and order_ comes first because filtered_ is built from it. Any other spot that clears filtered_, such as where keys_ is replaced after a walk, probably needs the same reset. I need to look for those, or a fresh keys_ could meet a stale order.

Tests should check several things. Name order follows case-insensitive collation, with "apple", "Banana" and "banana" sorting correctly. Files with equal folded names keep their input order. filteredOrder and filteredFiles agree element for element. Each of the three setters produces a fresh order. Rows in LargeFileList map to the right records after a search narrows the list. Select-all picks exactly the ids of the shown files.